The CPU dispatch picks the AVX-512 kernels whenever the processor reports avx512f, bw, dq and vl, without checking that AVX2 and fused multiply-add are also available. Those kernels run AVX2 and FMA instructions too, and a virtual machine can offer AVX-512 with either of them turned off, which would crash. Choose a level only when every instruction set its kernels use is present. The feature-to-level choice should also be testable without the real processor.

Right now `detect()` asks `__builtin_cpu_supports` for the four AVX-512 features and returns AVX512 as soon as they are all there. It tests avx2 and fma only on the way down to AVX2. So a processor reporting AVX-512 with fma or avx2 off still gets the AVX-512 kernels, even though those kernels also execute AVX2 and FMA instructions. The order of the checks is the bug. I also can't unit-test it, because the decision is tied to the running CPU and is cached once by `supported()`.

I will split the decision out. `detect()` fills a plain feature struct from the builtins, and the runtime library already accounts for OS register enablement there. A public `levelFor` then maps features to a level. It requires avx2 and fma first and falls back to SSE2 without them. After that it needs all four AVX-512 parts for AVX512 and otherwise returns AVX2. On non-x86 builds it returns Scalar whatever the features say. The struct and function need declarations in the header. A test should cover a table of combinations: AVX-512 without fma or without avx2 gives SSE2, partial AVX-512 such as a missing vl or bw gives AVX2, everything gives AVX512, and non-x86 builds always give Scalar.